The end-to-end test against the real OpenClaw package from the mirror onboards twice before it ever starts the gateway. The dashboard does not work that way: a user saves a new model and key while the gateway is already running. That case is untested, so we cannot tell whether a second onboarding with a live gateway keeps the sessions, workspace and valid config, keeps the key out of the log, and leaves the gateway running. The test should follow the real order, check these things, and still clean up every gateway process it causes.

Today the test in RealOpenClawTest onboards once, checks the token and the configured port, then onboards a second time with another key and model. It checks that the session file and AGENTS.md survive, that "sk-real-second-2" is not in the log, and that `openclaw config validate` exits 0. Only after all of that does it call start_gateway and check status. So the second onboarding always runs against a stopped gateway. The dashboard's model save normally happens with the gateway up, and that is the path most likely to go wrong.

I will move start_gateway and its status check so they come right after the first onboarding, before the kept session file is written and before the second run_onboard. All the checks after the second onboarding stay: the preserved files, the missing key in the log, and the config validation. I will also add one more check_gateway_status call that expects "running" to be true. An exact match on the whole status object, including the port and a null pid, already sits after the start, so after the save I only need to know the gateway is still up. The pid or port could change across the save, so I do not want to fix those there. The test name and the header comment change to describe the new order: onboard, start, onboard again, port change, stop, version, doctor.

Running onboarding against a live gateway may make OpenClaw restart or respawn it. The `call` helper registers gateways with the reaper by passing the whole log to test::started_gateway_pid, which probably returns only one pid. A second gateway started later would then be missed and left running after the test. I will pass each log line to it separately instead, so every line that reports a started gateway adds its pid. Adding the same pid more than once on repeated calls should be harmless for the reaper, but I should check that reaper.add tolerates duplicates and does not choke when a process it tries to end is already gone.

The port-change step later in the test now starts with a gateway that has lived through an onboarding. Its comment about the newer version coming back on the old port still holds, but the pid it ends may now come from a restart. The per-line reaping covers that. The startup limit kStartLimit and the onboarding limit kOnboardLimit stay as they are.

What the test must pin down: start succeeds and reports running on the chosen port with a null pid. A second onboarding with a running gateway succeeds, keeps the session and workspace files, keeps the new key out of the log, and leaves a config that validates. The gateway reports running afterwards. And any gateway processes that show up in the log along the way are reaped.